When the loader reaches the simulated board through ser2net, the board can reset twice: once when the device is opened, and again when ser2net applies the client's line settings and flushes. Over a slow network that second reset lands in the middle of the handshake, and a second boot ID breaks the load. The board should reset when its port is opened, and only then. It should not reset on every input discard. This must hold in the simulator program and in every test that wires a board to a pty.

Today every fixture here, and the simulator's main, wires the board by hand. Each connects both PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened, so any flush on the slave resets the board. That is why the end-to-end test waits for "the loader opened the port" to be counted twice. ser2net flushes with TCSAFLUSH when it applies its client's settings. When the network delays that flush until after the loader has started its handshake, the board sends a second boot ID mid-sequence.

I don't want to fix the wiring again in six places. I'll move it into one helper, sim::connectBoard, in a new sim/pty_board.h, and call it from this window test and from the others. Inside the helper, an opening resets the board. A discard should probably only hold the banner back. There is a catch: a close and quick reopen that the event loop never sees as a close still has to count as an opening.

Tests should check three things. Applying settings mid-handshake must bring no second boot ID. A load through a latency proxy must show exactly one "reset #". The end-to-end wait must need only one opening.